The virtual hook that owner-drawn controls override to draw themselves is called PaintWindow, which reads awkwardly beside sibling hooks such as PaintBackground and FontChanged. Subclass authors should override a plainer name, Paint, with identical drawing behaviour for every control.

Today TDLXCustomControl::WindowProc handles WM_PAINT and WM_PRINTCLIENT, when ownsPainting_ is set, by handing PaintBuffered a lambda that calls the virtual PaintWindow with a buffered DC and the client rect. The default paints the background. TDLXButton, TDLXCheckBox, TDLXEditButton, TDLXPanel, TDLXLabel, TDLXProgressBar, TDLXFormattedLabel and TDLXImageComboBox override it. I only want a new name, with the same signature, the same buffering and the same bodies. I will not keep PaintWindow as a forwarding alias, because two overridable entry points would let subclasses override the wrong one.

Every declaration and definition needs renaming, and so does the header comment that names the hook. TDLXEditButton's explicit call up to TDLXButton must follow too. The overrides carry the override keyword, so any declaration I miss fails to compile rather than quietly going uncalled. Derived controls elsewhere in the project still need a look, in case one lacks that keyword. There is nothing new for a test to check. The build, plus a check that each control still renders as before, should be enough.